When a recursive fix is running and its folder is moved away, or replaced by a link to some other folder, the walk still reaches later entries by their old paths. It can then write copies into a folder the user never named. The files the walk has not reached yet should be reported as failed, and nothing should be written anywhere else.

Right now `new_copy` takes only a path. It opens the shared folder through `folder_of(path)` and writes its temporary copy there, with no check that this is still the folder the walk descended into. If the root is renamed partway through, later paths either fail to resolve or lead through a symlink into an unrelated tree, and the copy lands there. I want the walk to record the identity of each folder as it enters it. So I'm adding `folder_within`, which opens the subfolder with O_NOFOLLOW and O_DIRECTORY (O_PATH where it exists). It then stats ".." relative to that descriptor and requires it to be the same file as the recorded parent. The ".." check goes through the descriptor, not the path, so a link swapped in higher up cannot fool it.

`new_copy` gains an optional `file_state` for the expected folder. When one is given, it compares that against the status of the folder it actually opened and throws `fix_failure` on a mismatch. Files whose path already leads nowhere probably fail earlier, when that folder's open or stat fails. A null pointer keeps single-file callers as they are. The walk callers still need updating to pass the state down. The test renames `R` while the first copy is pending, with and without a symlink to `elsewhere` put in its place. It should expect exit status 1, one flipped file, the remaining entries reported as failed, and `elsewhere` left untouched.